The progress bar still costs too much during a download that moves it one line at a time. It repaints about every 20 ms, and on some styles an in-progress bar keeps animating by itself. That adds paints we never asked for. The bar should be drawn plain, with no style animation, at most five times a second, and it should not repaint when a value is set to what it already is.

Right now each setMin, setMax or setLevel stores the value and calls redraw(). It does this even when the value hasn't changed. redraw() starts the paint_ timer with kPaintDelayMs, which is 20, so a steady run of updates still paints often. Painting goes through QProgressBar's default paintEvent. That passes the widget as the style object, which lets some styles run their own animation on a bar in progress. Those extra paints are outside our control. I'll override paintEvent to build the option with initStyleOption, clear styleObject and draw CE_ProgressBar through a QStylePainter. That keeps the native look without the animation, and I think that beats turning off animation in the style as a whole. I'll also raise kPaintDelayMs to 200, rewrite the header comment to match, and return early from each setter when the value is unchanged.

In the test, the burst case has to wait for a paint with a timeout scaled to the longer delay. After that, spinning for several delays must produce exactly one paint. That shows no animation repaints the bar and that the burst is painted only once.